At night the view out of the room's windows looks wrong. The glass has a pale, fairly opaque tint and bright streaks, so it greys out the dark landscape behind it. The snowy ground is far too bright for a scene that nothing lights except its own texture. The fir silhouettes carry so much pale dusting that they read as grey shapes, not dark trees. Edge colours can also bleed into the crowns once the textures are mipmapped. I want the glass faint and dark, the snow dim, and the firs nearly black with only a little snow.

The landscape textures have no lighting of their own. The snow ground, the firs and the panes in front of them show exactly the colours they are baked with. Today `DrawGlass` uses a pale tint of 0xc0d0dc with a gleam of 0xeef4f8. Its alpha is 58 plus 30 per unit of streak plus a ripple term. The wide streak is weighted 0.8 and the narrow one is at full strength. That pale overlay at roughly a quarter to a third opacity veils everything behind it. The snow lies between 0x5a6890 and 0x9cacc8, which is bright enough to look like dusk. The firs have a body of 0x0c1220, and every needle open to the outside gets mixed toward 0x7a88a8 by up to the full amount. On top of that, the ground rows at the foot of the strip are forced to at least 0.35 of that pale dusting.

I could fix this in the renderer by dimming the outdoor objects there. But the tests already judge the look by texture statistics, and the point is that the texture alone is the light. So I'll change the colours and weights in the drawing functions and leave the shapes alone. The streak geometry, the ripple noise and the drift and crust noise all stay as they are.

For the glass, I'll switch to a dark blue-grey tint and a gleam only modestly lighter. The streak weights come down, the wide one to 0.5 and the narrow one to 0.7. The mix toward the gleam is scaled by 0.6. Alpha drops to 33 plus 14 per unit of streak plus 3 per unit of ripple. The pane stays faint but never invisible, because the base alpha is well above zero. The streaks should still spread alpha enough to read as reflections, though the spread is smaller now. The tint must stay bluer than red.

For the snow, I'll move both ends down to about 0x212d54 and 0x4f6088 so the mean luminance sits roughly half as high as before. The sparkle needs retuning so glints still show against the darker ground. The brightest crystals get a slightly cooler white and a mix starting at 0.5. The weaker glints scale up by 1.2 rather than 1.15, so they don't vanish in the dimmer snow.

The firs need the most thought. Dust should start only past two open neighbours and ramp over five, with a fleck factor of 0.4 plus 0.5 times the noise. The colours go to a near-black body and a much dimmer dusted tone. The ground strip should no longer be floored on the dust value. Instead, I'll mix the finished colour toward a separate dark ground-snow colour by 0.75 plus 0.2 times the flecks. That keeps the strip reading as snow without lifting the crowns. Mipmapping also averages clear texels into the visible ones. So the colour stored under the clear texels has to be dark as well, probably the body colour, and that path needs a look to confirm it doesn't carry something paler.

The tests should pin these bounds down. For the firs, clear texels above the ground strip should have luma below 0.05 and be no redder than blue, and the mean luma of the crowns should stay below 0.08. For the glass, the highest alpha should be under 64 and the mean alpha between 30 and 45. The alpha spread should be more than 8, the tint should still lean blue, and the tint luminance should be under 0.45. For the snow, mean luminance should fall between 0.24 and 0.36 and stay blue-leaning. The moon is a related cut-out. Its clear texels should stay bright, so that only alpha fades and no dark ring appears once it is mipmapped.